Every bulk trace (field rays, the Python row and one-ray traces) copies the whole design just to record the entrance distance that setEntranceTangential sets. This is wasteful, and it mixes per-trace state into the design. The caller's design should be used read-only, with the entrance distance passed separately.

Right now streamFieldRays copies `design` into a local `d`. It lets setEntranceTangential write the entrance distance into that copy, then hands the copy to traceStream. The Python bindings do the same through prepare. The only reason for the copy is that the kernels read the entrance from the separation in front of surface 1. I want setEntranceTangential to take the design read-only and leave the distance in TraceState::entrance. The bundle and stream entry points (traceBundle, traceStream, traceStartsStream) then take that distance as an explicit argument. They build their own kernel-side copy once per call, with surfaces[0].signedSeparation set, so the caller's design is never written to.

Here, that means passing `design` and `state.entrance` directly and clamping on `design.surfaceCount`. The early return on a failed setEntranceTangential still gives back state.status unchanged. Every other caller of these signatures has to be updated too, and one-ray paths such as traceToFocalPlane should probably read the entrance from the TraceState. A test should check that field-ray hits and statuses match the old results, and that the design passed in has the same surfaces[0] separation after the call.